The header gives a sky-brightness estimate from a naked-eye limiting magnitude, but nothing converts the other way. Callers holding a meter reading or a Bortle-derived SQM value cannot see which naked-eye limit it corresponds to. We need the reverse relation, consistent with the forward one.

Today sqmFromNakedEyeLimit turns a limiting magnitude into an SQM reading via the Schaefer relation, 21.58 − 5·log10(excess). It returns nothing at or beyond NELM 7.93, the darkest limit. The test already checks the forward result by writing out the inverse inline as 7.93 − 5·log10(10^(4.316 − sqm/5) + 1). That formula is the missing piece. I'll expose it as nakedEyeLimitFromSqm, returning DarkestNakedEyeLimit minus that term. Callers then don't copy the arithmetic.

Unlike the forward direction, this one needs no optional. The log term is always positive, so any finite reading gives a limit strictly brighter than 7.93, however dark the sky. The header comment should say so. The existing round-trip loop in the test is the right place to pin it down. For each limit, calling the new function on the estimate's magPerArcsec2 should give the limit back within 1e-9, next to the inline check.